When a transformer's refit fails partway, it should keep its previous fitted state. Today a failed fit still updates the recorded column count to the new input's, so the object is left inconsistent: the old fitted parts, but a feature count from the failed data.

In the fit wrapper of Transformer::fit, orvane::compat::check_n_features(self, X, true) runs before the body. With reset on, it records the new n_features_in_ on the instance. If the body then throws, that new count stays even though nothing else was refitted. A later transform with the old column count would then be rejected, or a mismatched one accepted. I am also changing the fit bodies of the scaler, the imputer and the encoder so that they assign their fitted parts only after fit succeeds. This wrapper has to match that: a failed fit leaves everything as it was.

I can't move the check after the body, because it validates before work starts. So I read n_features_in_ from self.__dict__ first. If the body throws, I either put the old value back or delete the attribute when there was none, then rethrow. A failed delete only means the attribute is already gone, so I clear that error. Tests should refit with a different width and a failing body, then check that n_features_in_ equals the old value or is absent when there was no prior fit.